The superquadric source files, their header and tests, and the shader-embedding tool do not all follow the project's clang-format style. Wrapped expressions sometimes break after `=` or `&&` and sometimes before. Trailing comments are padded into columns. Short initializer lists are packed onto one line. Some lines run past the column limit. Running the formatter over these files produces a noisy diff, and that noise hides real changes in review. The files should match the formatter's output exactly, with no change to behaviour.

This file holds the threaded producer. In three places its wrapped statements do not match the formatter. The call to `generateSuperQuadricRows` in `superQuadricWorker` breaks its argument list before `dv`. The `boost::bind` assignment in `SuperQuadricShapesProducer` breaks its argument list before `i`, and the `total` computation in `buildShapeArrays` leaves `=` at the end of the first line. The configured style probably breaks before binary and assignment operators and packs parameters up to the column limit. I plan to let the formatter decide every break rather than adjust lines by hand, so that running it again changes nothing.

The companion files have the same problem. The generator source and the header both declare `generateSuperQuadricRows` with the same early wrap, and that should move in step with this file. The generator also has aligned trailing comments in `PresetRow` and the family table, and it packs the corner arrays onto one line. The tests wrap constructor initializers, `&&` chains and lambdas differently from the formatter. The embedding tool writes out an over-long string literal. I am not refactoring any of this, not renaming anything, and not reordering code, even where a cast-heavy expression looks like it deserves a helper. Whitespace and line breaks are the only things that change.

Because only layout changes, the existing tests are the check. They include the bit-for-bit comparison across worker counts 1, 2, 3, 7 and 8, and the regex on the printed timing line. Both must still pass unchanged. The literal split in the embedding tool must still concatenate to the same generated text. A formatter dry run should report no further edits.